Reading a large file whole with `TFileBytes` runs on a single thread, and for files of tens of megabytes that is slow. Large files should be read faster, and the bytes must still come back exactly and in order. A file that another program cuts or grows during the read must still raise the usual "The file changed while it was read" error, wherever in the file the cut falls.

`TFileBytes` holds its content in a `std::string` and reads it in one pass, like `ReadFileBytes`. For a big file, both the copy and the page faults on the fresh buffer land on one thread. I plan to keep the small-file path and read files of 16 MiB or more in parts, on up to four threads. Each thread uses `pread` at its own offset, straight into a `unique_ptr<char[]>` buffer sized from the stat. `View` then returns the pointer and the size.

Splitting adds edge cases a single read never hit. A cut to one byte short only shows up as a short read in the last part. A cut to half leaves later parts empty. Growth by one byte fills every part, so I probably need an extra check past the end. An exception thrown on a worker thread also has to be carried back to the caller.

The test should use a 40 MiB file with a non-repeating byte pattern, so a misplaced part shows up. It should also use the fault hook on "read" to resize the file to size−1, size/2 and size+1. In each case it expects the exact message, then clears the hook and rewrites the file before the next case.